The GSI option errors are in terse English, while the tool's other messages, such as the LandXML and plot ones, are in Turkish. This concerns `--gsi` set to something other than instrument for a LandXML design, `--gsi-max-records` without instrument files, and an out-of-range record limit. Each of these should explain in Turkish what is wrong and what to give instead, so users get consistent, self-explanatory guidance.

Today `instrumentForm` refuses any non-empty `--gsi` other than "instrument" for a `RoadSource::LandXmlDesign` road, with a short English line. `maxRecords` throws "needs --gsi instrument" when the form is not instrument. It also throws "not in [3 - 1000000]" when `from_chars` fails, leaves characters over, or gives a value below 3 or above 1000000. Nearby messages, like the LandXML-with-other-files refusal and the new `--plot` refusal for designs, are full Turkish sentences. The GSI ones stand out, and they do not say why the option does not apply.

I only rewrite the texts and keep every condition and bound unchanged. The first message names the form the user gave and says a design yields instrument GSI files only. The second says the limit applies only to instrument files. The third echoes the bad text and states that an integer between 3 and 1000000 is wanted. Tests that match on the old English strings probably need updating. A test should check that 2 and 1000001 are rejected while 3 and 1000000 pass, and that "12x" is rejected. It should also check that `--gsi` set to another form on a LandXML input is refused with that form named in the message.